The worker pool helper only starts workers and waits for them. Callers sometimes need the calling thread to do its own job while the workers run, such as producing or coordinating. If that job fails, the workers must be stopped and joined cleanly instead of being left running.

Today runWorkerPool reserves space and spawns `count` threads, each running `work`. If spawning throws, it calls `stopHandingOut`, joins whatever threads already exist, and rethrows. Otherwise it just joins all of them. The calling thread sits idle the whole time. A caller who wants to do something in parallel has to do it inside its own thread management, and if that code throws while the pool is alive, the std::thread objects get destroyed while still joinable, which calls std::terminate.

I'll add an optional `alongside` callable that runs on the calling thread once all workers are started. I wrap it in the same cleanup as the spawn failure: call `stopHandingOut`, join every worker, rethrow. I'm not adding a separate function or having callers spawn their own thread, because that would duplicate the join-on-failure logic. An empty `alongside` keeps the old behaviour. Callers and any declaration probably need the new parameter, possibly with a default. Tests should cover three things: `alongside` runs concurrently with the workers, an exception from it propagates, and that exception path still calls `stopHandingOut` and joins the workers.